Pressing Escape in windows that only dismiss when closed does nothing today. These are the About window, Preferences, the error window and its options sheet. Users expect Escape to put such a window away the way its Close command or button does. It should work on Linux with or without a window manager.

The Window class overrides change, move, resize and mouse events, but not key presses. An unhandled Escape falls through to QMainWindow and nothing closes. Escape cannot simply always close a window, because many windows hold unsaved work or have a Cancel path of their own. So I want a per-window opt-in: a boolean, off by default, with closesOnEscape and setClosesOnEscape. The keyPressEvent override acts on it only when the key matches QKeySequence::Cancel. It accepts the event, calls close() so the normal close path and its hooks run, and otherwise passes the event on to QMainWindow. The override only receives keys that no child control has taken, so a focused field or popup that uses Escape still keeps it.

Opting in belongs to the windows whose closing only dismisses them. That means AboutWin, PreferencesWin (changes are saved as made), OVErrorWindow and ErrorOptions (Done only closes). Tests should cover Escape closing the About window. For the error window, Escape on the options sheet should close only the sheet and leave the error window open. Escape on the error window with a checkbox focused should then close it.